The SVG reader rejects opacity values written as percentages. SVG 2 and CSS allow any opacity to be a percentage, so "50%" means 0.5. Today fill-opacity='50%', stroke-opacity='25%' or opacity='50%' counts as unreadable, whether it appears in an attribute, an inline style or a stylesheet. Files that modern tools produce therefore lose their transparency. Percentages should be read as their fraction and clamped like plain numbers. A percentage of an out-of-range number, such as '1e400%', should end the load with the same overflow error that '1e400' already gives.

Right now ReadOpacity parses its trimmed text with TryParseLength, and ReadFillOpacity and ReadStrokeOpacity use TryReadNumber. When that parse fails they return TRead::Unreadable, so any value with a trailing % is dropped. The fix that keeps the most behaviour is to add a percentage reading as a fallback after the existing parse. TryReadPercent can be tried only once the number parse fails, and the fraction is then handed to UsableOpacity as before. Because of that, the clamping and the fill/stroke split for plain opacity do not change. I expect TryReadPercent to handle surrounding whitespace and to divide by 100, but I still need to check that.

The harder part is the unreadable path in ReadProperty. For rows marked RaiseVariantInAttribute, an unreadable attribute value raises through rtl::RaiseVariantTextToDouble. ScanNumber decides between the overflow error and the type-cast error. If '1e400%' reached ScanNumber whole, it would probably not scan as an overflow, and the user would get a type-cast error instead. So I trim the text, strip one trailing '%' and trim again before scanning. Text without a percent sign still goes to ScanNumber unchanged, so the empty-value case keeps its type-cast error.

The tests should cover these cases. A percentage on fill-opacity, stroke-opacity and opacity, with stroke-opacity given padding around it. Clamping, with 150% becoming 1 and -1e1% becoming 0. The same values in a style attribute and in a CSS class. Finally, stroke-opacity='1e400%' in an attribute should give the EVariantOverflowError message.